The SDR chart overlays depend on hidden state. They keep running sums across calls, so every caller has to reset those sums before rendering, and the drawing functions pick their target page on their own. I want verdicts that come from the evaluated job's summary and drawing calls that are told which page or canvas to use. Then rendering can't go stale or double-count.

Right now this test helper calls clear_sdr_data_sums() before render_sdr_chart_data_object(), in both the overlay-only path and the draw path, and it includes the SDR data-drawing header just for that call. The reset is needed because the overlay functions build up their averages internally while they plot. Any caller that forgets it gets sums left over from an earlier render. I'm moving the verdict arithmetic out of the overlays. evaluate_measure now produces a job_summary, render_sdr_chart_data_object hands it to draw_sdr_data_avg along with page_sdr, and draw_sdr_data and draw_sdr_ref_EOTF take their page or canvas explicitly. Once that's done, the resets and the include in this helper have no purpose. The comment on evaluate_and_overlay should also say that the store and its verdict summary are evaluated, and that the data of a page that doesn't exist is rendered.

The overlay-only path still calls render_sdr_chart_data_object without init_sdr_page, so that page probably has null slots. I need to check that the drawing code tolerates those. Other callers also need updating: the chart tests lose their own clear_sdr_data_sums calls and now pass summarize_job or judge results. Tests should pin down that the verdict texts come out the same as they did from the old arithmetic.